When a show is rendered to a cast recording with --no-farewell, the recording should end exactly where the show ends. At the end of the last frame, the terminal gets its normal screen back. There is no farewell text and no trailing time. This should hold whether the show runs to its end or is cut short with --frames. Without this, replaying the recording leaves the viewer in a bad state or runs on after the picture has stopped.

The nearby test shows that a show stopped by --frames says farewell when it stops: the first farewell event comes at 50 frames' worth of FRAME_SECONDS. So the farewell is part of how a recording closes. With --no-farewell, the cast writer probably still closes the recording as if a farewell were coming, or not at all. That could mean a header duration that does not match the frames, a final event at the wrong time, or a recording that never leaves the alternate screen. I want the end of a farewell-less recording tied to the frames themselves: duration equals the frame count times FRAME_SECONDS, and the final event at that same time carries the exit from the alternate screen (\033[?1049l). I prefer tying it to the frame count rather than to wall-clock time or to wherever the farewell would have started, because the frame count is the one figure both cases share.

Cutting the show with --frames 25 from a 40-frame busy show goes through a different stopping path than running to the end. The test must therefore cover both the empty option and "--frames 25" in one loop. For each, it checks that the header is an object with a duration and that the events are not empty. It checks that the last event's time and its escape sequence are right, and that "congratulations" appears nowhere in the cast text.